The Modbus TCP bus server keeps its own copy of the port-loss and reopen logic instead of sharing the serial-port keeper. When the port is lost, its log line must still say what the server does until the port is back, namely answering 0x0B meanwhile.

Right now PortKeeper::lost prints one fixed line: the time, the cause, and "opening it again every second". Nothing more can be added to it. The bus server can't use PortKeeper as it is, because while the port is down its clients get 0x0B, and its own portLost said so in the log ("answering 0x0B meanwhile"). So I'm giving the constructor an optional meanwhile text. PortKeeper stores it, and lost appends ", " plus that text only when it isn't empty. The default is an empty QString, so existing callers print exactly what they print today. I'm keeping the wording in the caller because only the caller knows what it does in the gap.

The bus server then holds a PortKeeper instead of a bare RtuMaster. It drops m_portOpen, m_reopenDue, portLost and reopenPort. serveOne asks ready() for the master and sends 0x0B when there isn't one. The poll timeout probably still needs a look so it wakes up by nextTry(). A test should pin down the exact loss line with and without the meanwhile text, with no stray comma when it is empty.